Getting a viewer's bytes, whether from the viewer's own file or from the launcher with its program field set, reads the whole file into freshly allocated memory. For program files of tens of megabytes, that copy takes most of the read time. Viewers should be obtained without copying the file, and the file on disk must never change.

Today both `FileStubs::read` and `LauncherStubs::read` call `read_regular_file`, which copies the whole file into a `std::string` held in `StubRead`. The launcher path then passes that string to `with_program`, which rewrites the program field and returns the string. The copy and the allocation are the cost. I want to use the file's mapping instead. `StubRead` then carries the mapping, and `bytes` becomes a view that stays valid only while `file` lives. Because the mapping is private and writable, I can write the program field directly into the mapped page: only that page is copied, and the file stays as it is. Safety depends on the file being replaced by renaming rather than truncated.

Setting the field in place needs a function that works on a raw buffer, so I add `set_program(char*, size_t, const char*)`. It fails and leaves the buffer untouched when the field is not found or the name does not fit. `with_program` stays as a thin wrapper so its existing callers and tests keep working. The cases to handle are a mapping error (report it in German), a launcher without a single program field, and probably an empty file, which maps to no bytes. Callers that hold `bytes` beyond the `StubRead` probably need a look. A test should read Tall and then Wide from a launcher file, check that each matches the expected viewer, check that the file on disk is unchanged afterwards, and check that a file without the field yields an error.